When the search screen opens, the deck and options load in the background. Whatever the user types in that window is lost: the deck's last search can overwrite it once it arrives, and a search does not reliably run for it. An Enter pressed during loading is also dropped. What the user types before loading finishes should stay in the field and be searched once loading ends, and the deck's last search should never replace it. An early Enter should act exactly once. The form should also not jump when the decks arrive, so an early click still lands where it was aimed.

Today `initialize` runs the initial query if there is one, and otherwise calls `prefillFromHistory` for the selected deck. The prefill only checks whether the field text or the deck changed since the prefill itself started, and that text snapshot is taken after loading, so anything typed before then counts as "untouched" and gets overwritten. Keystrokes and Enter during loading go through the normal form handlers while the deck is still unknown, so their effect is lost. I'll record what the user did during the start in a small `SearchStartInput` member that is fed from `textChanged`. A `m_puttingQuery` flag will stop the screen's own `putQuery` writes from counting as user edits. When the start ends, a new `afterStart` asks that member what to do next: nothing, the initial search, the prefill, a typed search, or a single Enter.

For a typed search I'll emit the activity event and call `onFormSubmit` at once only if the debounce has already ended, so the search doesn't run twice. A replayed Enter goes through the form's `submit`, which is `onReturn` renamed and made public. `prefillFromHistory` also checks `edited()`. The deck dropdown keeps its face height from the start, so the layout doesn't shift when the decks arrive. Tests should cover these cases: typing during loading is searched and not replaced, Enter during loading fires exactly once, and putQuery writes are not mistaken for edits.